Today the sound system opens the audio device as one step with preparing its channels. The engine runs that step on a worker thread, but creating the first sound still waits for the device to finish opening. Opening the device takes a good part of startup, so the main thread stalls right when the game wants its first sounds. Sounds should be creatable and playable as soon as the channels exist, and should start when the device pulls its first mix, even if it grants another sample rate. A Device-only output that fails to open must still be reported.

At the moment System::Init checks the arguments, then under m_mutex it sizes m_slots, reserves the event vectors, sets m_sampleRate and marks the system initialized. After that, with no lock held, it opens the device, and it stores the output straight into m_output. The old comment relies on nothing playing yet, so the output may pull at once. The engine wraps this whole call in std::async, and every sound creation waits for that future. Nothing can touch the system during the open because channels and device become ready together.

I want to split Init into Prepare, which sets up the channels, and OpenOutput, which opens the output. Init stays as Prepare followed by OpenOutput, so existing callers keep working. OpenOutput may run on its own thread while the main thread creates and plays clips. That makes three members shared across threads: m_initialized, m_outputMode and m_sampleRate. The main thread reads them through getters without the lock, so they become atomics, and m_sampleRate still changes only under the lock. I also considered holding the lock for the whole device open, but that would block PlayClip for exactly the time I am trying to hide.

The tricky part is rates. A clip played during the open has its step computed at the rate that was asked for. The device may grant another rate. Once the device opens, under the lock, I set the granted rate and walk the Playing slots. Each slot's fraction is rescaled by granted over asked, and its step and chunk room are recomputed through a new SetStep helper, which PlayClip can probably share. Only after that do I start the output and publish m_output, so the first pull already sees the corrected steps. Whether the device open still starts pulling by itself needs a look, because the start has to come after the fix-up.

Some edge cases: Manual mode just records itself. A second OpenOutput returns ErrAlreadyInitialized once an output has been stored. With OutputMode::Device, a device that fails to open undoes Prepare. Auto falls back to the null output at the asked rate. Close must wait for OpenOutput to return. On the engine side, Init prepares the channels and then starts the worker on OpenOutput. Only Device mode needs sound creation to wait for the open, since Auto cannot fail. A test should use a device library whose opening is held until the test releases it. It should play a clip while the device is held, then release it with a different granted rate, and check that the first pulled mix starts the clip at the right pitch and position. A failing device under Device mode should surface its error.